Several source files each define helpers with the same generic names in their anonymous namespaces. The duplicates include kBorderBoard, kDashList, kBgBoard, kFolded, nonEmpty and joined. Each file compiles fine on its own. When files are merged into one translation unit, as a unity or jumbo build does, the names collide and the build fails. We want these file-local names to be unique across the project so merged builds compile. Behaviour must not change: the popover keys keep the same string values, and the row heights and text checks work exactly as they do now.

The text-kind property controller keeps several helpers in an anonymous namespace. kFolded is the 25.5 height of a collapsed style or layout row. kBorderBoard, kBgBoard and kDashList are the popover keys "borderColorBoard", "bgColorBoard" and "dashLineType". nonEmpty tests an optional QString for being present and not empty. The label-border, table-property and shape-style controllers define their own kBorderBoard and kDashList with the same values, and the table drawing code has a free function called joined. Anonymous namespaces keep these apart only while every file is its own translation unit. Once a build concatenates sources, the second definition of kBorderBoard becomes a redefinition error.

The least invasive fix is to give each file-local helper a name that says where it belongs. I prefix it with its owner: kTextKindProperty…, kLabelBorder…, kTableProperty…, kShapeStylePanel…, and tableDrawingJoined. In this file nonEmpty gets a more descriptive name, hasText, because that is what every caller asks. The other generic name, joined, gets the prefix. I leave kStyleOpen, kRollLess, kLayoutOpen, kTextBoard and hasRoll alone. They are probably not defined anywhere else, though it is worth a quick search before settling on that. kFolded is generic enough that it likely clashes or soon would, so it gets the prefix.

I considered two other routes. One is to drop the repeated literals into a shared header of popover keys, since four files carry the same "borderColorBoard" and "dashLineType" strings. That would tie independent controllers to a common file for what are really per-controller popover identifiers. It also turns a mechanical fix into a design decision. The other is to exclude these files from the unity build. That only hides the problem and costs build time. Renaming keeps every file self-contained and touches only the names.

The main point to watch is that the string values do not change. Popover lookup and showPopover go by the key string. Changing "borderColorBoard" or "dashLineType" could break any code that finds a popover by that text, so only the C++ identifiers move. Every use has to be renamed together in each file:
- the popover factory calls in borderColorBoardVC, bgColorBoardVC and editDashLineTypeVC
- the showPopover calls inside the dealCallBack and addStyleRows lambdas
- the hide call in dashTypeChosen
- both uses of the folded height, in setStyleRowOpen and in the layout expandCllBack

In this file, nonEmpty has many callers: editFontName, setFixedFontHeight, styleChanged, inversionOff and openAlpha. Missing one would fail the compile rather than change behaviour, which makes the rename easy to check.

Other files may hold similar generic names that also clash, and those still need to be checked. The change is done when a full merged build links cleanly, not when these five files compile. I will rerun the unity configuration and deal with any further redefinitions in the same way.

No behaviour should change, so testing comes down to two things. The merged build must compile. The normal per-file build must still compile too. A quick manual or automated check should open each popover: border colour, background colour and dash type, from the text, label-border, table and shape panels. Each should still appear at its anchor and close when a dash type is chosen. Collapsing the style and layout rows should still give the folded height. The font-format, style-off and inversion-off undo paths should behave the same when the optional strings are missing or empty.